The tests build their own fixtures by hand. The TrackFiles fixture writes raw float PCM to disk and runs ffmpeg on it itself. Several tests spell out 31 seconds of 44.1 kHz stereo silence as an explicit rate and zero-filled vector. This duplicates knowledge about how synthetic music is laid out and encoded, and it breaks whenever that layout changes. I want these tests to take their encoded files and silent music from the shared synthetic-music helpers, as the rest of the suite already does for drones and similar signals. Test behaviour should not change.

Right now `make` in the TrackFiles fixture writes a raw `.f32` file next to the target. For every frame it writes `channels * sizeof(float)` bytes starting at `music.stereo[2 * i]`, so the mono case keeps only the left sample. It then calls the fixture's `ffmpeg` helper with `-f f32le`, the music's rate and the channel count. Separately, the silence cases build `synth::Music{44100, std::vector<float>(2 * 44100 * 31)}` with aggregate initialisation. The mono test builds `synth::Music tone{22050, {}}`. All of these depend on Music being a plain aggregate of rate plus stereo, and on the raw-PCM-then-ffmpeg path being owned by this test file.

I am moving both pieces into the synth helpers, presumably with `synth::encode(music, path, args, channels)` and `synth::silence(seconds)`. That way other test files can encode and make silence in the same way. Once Music is no longer brace-initialised here, I can change its layout without touching these tests. I need to make sure `encode` keeps the left-channel-only behaviour for one channel, because the mono test checks that the decoded file is heard at full level on both sides. I also need to confirm `silence` uses a 44100 rate, since the Loudness peak test indexes `44100 * 31` frames into it. The tone test sets `rate = 22050` explicitly after default construction, so Music needs a sensible default constructor. I will check that part in the synth header.

In `make`, I wrap the encode result in `EXPECT_TRUE` with the file name streamed in, rather than `ASSERT_TRUE`, because the function returns a path and ASSERT cannot be used in non-void functions. On failure the test still gets the path back, and the decode that follows will fail loudly. The fixture's own `ffmpeg` helper is probably still used for the chained Ogg step, so it stays for now. I should check whether anything else still needs it.

No new tests are needed. The existing ones should pass unchanged. In particular, FindsTheTempoAndTheFirstBarInEveryFormat, MonoIsHeardAtFullLevelOnBothSides, the fallback-to-165 test and GainReachesTheTargetUnlessThePeakStopsIt together exercise the encoded output and the silence buffer that were built inline before.